The encoder now fills slots that have no picture by repeating the picture before, so that each file keeps its rate. The session summary and its JSON say nothing about this. Users see only what was left out. Report how many slots each sink repeated, both in the printed summary and in the JSON.

PrintSummary already writes one line per sink when leftOut is nonzero. That line names the sink through Shown() and gives FormatCount(leftOut), with " at switches" added for the director. SummaryJson already writes leftOut for every sink. The encoder now counts repeated slots (m_nRepeated, reset in Open). That count probably has to travel into SinkStatus as a `repeated` field, and I still need to check where SinkStatus is filled. Once it is there, the summary can show it next to leftOut.

In the text I print the repeat line only when repeated > 0, in the same loop and right after the left-out line, so quiet sessions stay as they are. In the JSON I always write `repeated`, even when it is 0, the same way leftOut is always written. That keeps the JSON shape stable for readers.

A test should check three things. A sink with repeats gets the line and the count. A sink with no repeats gets no line. The JSON carries `repeated` for every sink, including zero.